The Kit, Platform and Store directories are flat and crowded. Style tokens, reusable widgets, charts, desktop integration, /proc readers and store parts all sit side by side, so files are hard to find. Group them into topical subfolders, and have every consumer keep compiling against the new locations with no change in behaviour.

This source file pulls in Layouts, Palette, Spacing and TypeScale next to PillSegment and PlainLabel, all straight from Qel/Kit. It also takes AppKeyName, AppRegistry and SessionProcesses from Qel/Platform and ProcessActions from Qel/Store. Once these headers move into Kit/Style, Kit/Widgets, Platform/Desktop and Store/Parts, every old path breaks. The other pages and painters that include them break the same way. QtString, TameMode and Loc keep their places. This is only a path move. The declarations and the qel namespace stay as they are, so I leave the code untouched and just rewrite the includes. I could add forwarding stub headers at the old paths instead, but that keeps the clutter and hides stale uses.

I re-sort the include block alphabetically so it stays tidy. Headers that move, such as ProcPidCmdline into Platform/Proc and ThinBar into Kit/Charts, need the same fix wherever they are used. The build system's source lists and include directories probably need a look too. No behaviour should change, so the real check is that a clean build succeeds with no lingering references to the old flat paths.